The list benchmarks time how long it takes to list each record kind as the document grows, but they give no baseline to judge those numbers against. When the list time for the multi-record kinds (cpic, tp, lux) rises with size, we cannot tell whether the list code is doing extra work or whether the cost simply comes from reaching every record in the underlying store. I want a reference measurement next to the list benchmarks, run over the same sizes, that shows the least work any listing must do. Then list overhead can be read off directly.

Right now BM_List<Kind> opens a document of state.range(0) records, lists the chosen kind on each iteration, and passes the result's data to DoNotOptimize. That gives one total per kind and size with nothing to compare it to. For kinds that hold many records, the growth with size could come from the list logic or from plain memory traffic over the sections. The numbers alone cannot tell these apart.

I want a floor benchmark that reaches every record of the kind the same way a list would, and does almost nothing else. It should open the document the same way, with openDocument, and take the section name from findOptionKind(Kind)->section. It should step through matching sections with cfgFindSection on doc.store(), starting the index at -1 and increasing it until the call returns null. That mirrors how records are looked up. For each section it adds the size of the first key's value, treating an empty keys vector as zero. This forces a real read of each record without copying or building anything. The sum goes into DoNotOptimize so the loop is not removed.

I considered just counting sections or timing a bare loop, but a count might never touch record memory, and then the floor would sit too low. One byte-sized read per record is the honest minimum.

This needs cfg_store.h for cfgFindSection and CfgSection, and record_kinds.h, which probably supplies the kind constants or section details. I register the floor only for cpic, tp and lux, the kinds that hold many records, with the same sizes apply function, so each floor lines up with its BM_List counterpart. The one-record kinds have nothing to grow, so a floor adds little there.